Every window procedure passes its F1 help topic as a raw number: 240 for the results window, 230 for list, 326 for compare, and so on. These numbers are opaque and scattered across files. It is easy to mistype one or let the set drift out of step with the help file. The topic numbers should have readable names in one shared place, and the window code should refer to them by name.

In ResultsWndProc, the final fallthrough calls ListChildMessage with the saved width and height settings and the literal 240. That literal is the help topic opened when the window answers F1. The list, compare, trades and scan windows use the same pattern with their own literals, and the trade plot window passes its own literal to OpenHelp. The window-kind table also carries raw helpId values. Nothing ties these numbers to the help content except memory.

I'm pulling the topics into a shared help-topics header and using a named constant here, the one for the results window. The value has to stay 240. If it changed, F1 would quietly open the wrong page, and that is the main thing to check. The behaviour should not change. The header is included in each window file that passes a topic. The kind table's helpId entries probably want the same treatment, but that still needs a look. A test, if any, should check that each named topic equals the number it replaces.